The window text checks only look at what a window holds right now. They confirm that each combo box entry fits whole in its selection field and in its dropped list, and that each edit field's current text fits its field. Many lists and fields get other texts later, such as other names, numbers or languages, and there is no way to check those before they appear. I want to pass a combo box or an edit field together with the texts it may take, and get back the same faults the existing checks would report. That way, long candidate texts are caught before users see them cut off.

Today `CutComboItems(window, screen, where)` walks the visible combo boxes with text items. For each one it gets the `COMBOBOXINFO`, shrinks `rcItem` by one pixel and maps it to the window, finds where the field starts drawing with `TextStart`, and measures the dropped list's width. It then reads every entry with `CB_GETCOUNT`/`ComboItem` and checks each entry's ink against both widths. `CutEditTexts` does the same kind of work for edit fields. It reads `WindowText`, compares `TextWidth` against `EM_GETRECT`, and also reports a field scrolled past its first character. In both functions the measuring is tied to the texts the control holds right now, so nothing can be checked that is not already loaded.

The fix is to pull the per-control work out into helpers that take the texts as a parameter. `CutEntries` will take the combo box, its window, a screen and a vector of entries, and keep the geometry and both fault messages exactly as they are. `CutComboItems` will then only collect the entries and hand them over. `CutFieldText` will take a field, one text and a flag saying whether the text is the one actually shown. `CutEditTexts` will pass true for that flag.

Next to these I add public overloads. `CutComboItems(combo, entries, where)` takes the parent with `GetParent` and builds a `Screen(window, false)` the same way the existing window-level overload does. `CutEditTexts(field, texts, where)` loops over the candidate texts. To make the helpers file-local, the anonymous namespace now has to close before the first `CutComboItems`, where it used to close after it. That takes the window-level `CutComboItems` out of the anonymous namespace and makes it a named function like the others. The header will need declarations for both new overloads, and I should check that nothing else in the header clashes with the screen-taking form.

Another option would be to load each candidate text into the real control, run the existing check, and restore the old contents. That changes the state of a live dialog, can fire change notifications, and for combo boxes would mean rebuilding the item list. Measuring the candidates against the control's geometry avoids all of that. Some assumptions stay in place. The combo's draw start comes from `TextStart` on the screen as it is now, so it is probably right only if the field's padding does not depend on which entry is selected. The list width still comes from `DroppedListWidth`.

The scroll check is the main edge case. `EM_GETFIRSTVISIBLELINE` describes the text in the field right now. It means nothing for a text that has not been set, so for candidates the flag is false and only the width matters. The message text stays the same, and ", scrolled to its end" appears only when the field really is scrolled. I also keep skipping entries whose ink is empty, just as before, so blank candidates produce no fault. For candidate field texts there is no empty check in the loop. An empty text measures zero width and so cannot produce a fault anyway.

Tests should confirm three things. The window-level checks report the same faults as before. A too-long candidate entry produces both the selection-field and list messages with the right pixel counts. A too-wide candidate field text is reported without the scrolled suffix, while a text that fits produces nothing. The caller that feeds the candidates, probably a test in the panel suite, should pass texts from every language it runs.